The Redshift dependency lookup still calls platform facilities directly: it opens proxy files with a standard file stream, reads PATH and its lowercase variant through the C environment call, and starts the Redshift executable through our older process helper. The rest of the scanner is moving onto one portable layer so it builds and behaves the same on Windows and Linux. This file should follow that layer too. It should also refuse a path from a scene that names a FIFO or a device rather than blocking on it, and it should keep streaming large binary proxies in bounded memory.

Today `for_each_line` opens the file with a binary `std::ifstream` and throws its own `FileError` when that fails. It then reads 1 MiB blocks. Because `in.read` reports failure on the last short block, the loop also has to test `in.gcount() > 0` and read the count back from `gcount`. `get_rs_exe` takes `PATH` from `std::getenv`, falls back to `path`, and splits the value on `;`. `get_rs_file_from_cmd` runs `exe -printdependencies rs_file` with a 600-second timeout, with no shell involved.

I want this file on the shared helpers that the MD5 code and the usda reader are also moving to. For opening I use `open_for_reading`, which returns a `FileHandle` and throws a `FileError` naming the path. It also rejects anything that is not a regular file, which the stream check never did. With `fread` the block loop gets simpler: it returns the short tail as a count and then 0, so `while (size_t n = fread(...))` replaces the read/gcount pair. I am not using `LineReader` here, even though the usda code uses it. This function has its own `kMaxLine` bound for binary data, and `LineReader` would give that up. For the environment, the `get_env` optional with nested `value_or` keeps the old order: `PATH`, then `path`, then empty. A set but empty `PATH` still wins over `path`. The process call becomes `os::run_process` and `os::ProcessResult`, with the same arguments and the same check on `started`.

One thing still needs a look. The loop ends on 0 whether that means end of file or a read error, and this function does not check `ferror` the way the MD5 reader does. Tests should pin down four things. A proxy whose last line has no newline must still be scanned. A file larger than one block must be split correctly at the block boundary. A FIFO path must raise a `FileError` rather than hang. Lookup must fall back to `path` when `PATH` is unset.